Message boxes opened without a caption show only the application's display name as their title. They should show the main window's title instead, such as the version, user and database line. The display name has to stay apart from this, because Qt adds it to every window's title.

At present WidgetDialogs::showMessage uses the caption when one is given. When the caption is empty it falls back to QGuiApplication::applicationDisplayName(). The obvious shortcut would be to call setApplicationDisplayName with the long window title. But Qt appends the display name to every window's title, so every window would carry the version, user and database line, and the main window would carry it twice. I would rather keep a separate title in this namespace, with a getter and a setter declared in the header beside dialogs(). The getter returns the display name while the stored title is empty, so nothing changes until the main window sets one. Passing an empty string later restores that fallback.

Whatever builds the main window title probably has to call the setter. That caller still needs a look. Any other message box that uses the display name directly should switch to the getter too.

A test should set a non-ASCII title, show a message with no caption through the real WidgetDialogs, and read the box's windowTitle. It then resets the title so later tests are unaffected.